A dispersion study today flies its random variants on one design only. Users comparing two designs must run two separate studies, and the two studies do not get the same draws, so their spreads cannot be compared variant by variant. What is wanted is a way to fly every variant on a second design as well, with the same draws, and report how the two designs differ.

Right now TDispersionPlan holds a single set of nominal inputs, the variations, a seed, a starting index and a thread count. FlyVariant draws one variant and flies it; FlyVariants batches a range of them through RunFlights. Each TVariantOutcome carries a status, a reason, its drawn values and only one TFlightResults. I want to add an optional second design's inputs to the plan and an optional paired result to the outcome. A variant's result on the second design is kept only when it flew cleanly on the first, and the same draws are applied to the second design's own nominal values. That way a percentage keeps its share of the other design's mass, and a uniform law keeps its value. This only works if each input's draw depends on the seed, the index and the input itself, not on how many other inputs there are or their order. So the draws need a per-input stream, and the test should pin down that independence.

For edge cases, a value that cannot be flown on the second design, or a failed paired flight, leaves the paired result empty. It does not turn a good variant into a failure. In FlyVariants I append the paired inputs after the first-design inputs, so they run in the same RunFlights batch, and reserve room for both sets. Results must match FlyVariant to the bit. Probably the reporting code and the CLI also have to accept the second design.